Several lines in this table test run past the project's line-length limit, mostly the expected error-message strings in the "OpenOrCreate" cases. The same overflow shows up across the codebase. The lines should be rewrapped to fit the limit so formatting checks stay clean. The text the tests expect must stay exactly the same.

In the case table of OpenOrCreateMakesOnlyATableThatIsNotThere, the "unknown column" and "catalog entry gone too" entries hold long expected messages built from adjacent string literals. Some of those literals overflow the column limit. The messages have to match, character for character, what the column check and OpenFailed build: the column list, the catalog's field list, and the trailing ": restore the file from its backup". Shortening the wording is therefore not an option. The only safe fix is to re-split the literals at different points, since adjacent literals concatenate into one string.

The risk is in the split points. Every piece must keep its trailing space, for example "WNAME, " before "EXTRA)" and "restore " before "the ". Otherwise a word gets lost or doubled. An odd split such as "the " on its own line is harmless as long as the joined text is unchanged. The same rewrap applies to the long lines in the other sources, though those also carry changes that are not formatting. The test should still pin down the full, unchanged messages for both cases.